Our tests have no way to check how the client behaves against a daemon that accepts connections but then rejects every handshake. In that case the client probably keeps reconnecting, and nothing tells us whether it retries in a tight loop or spaces its attempts out, or how much it sends each time. The fake daemon used in tests should be able to act as a daemon that hangs up on every handshake. It should also report when each connection arrived and how much data it has received in total, so a test can assert that reconnects are paced and bounded.

The fake daemon accepts connections on a local socket and counts them in m_connectionCount. It makes the newest socket the current connection and clears the pending buffer. In read it appends whatever arrives to m_pending and splits out each newline-terminated line into m_lines. It never closes a connection on its own, and it keeps no timing or byte totals. A test can therefore see how many connections happened but not when, and it cannot set up a daemon that turns the client away.

I want the refusing daemon to hang up right after the first complete line on a connection, since that line is the client's handshake. The natural place is inside the line loop in read. Once a line has been recorded, it calls disconnectFromServer on that socket and returns, so any later lines in the same buffer are not recorded. The line is still kept in m_lines, so tests can check what the client sent before it was dropped. For timing, a QElapsedTimer started in the constructor is enough. Each accepted connection stores its elapsed milliseconds in a list, and a test can read the gaps between attempts from that list. I count bytes in read before any line splitting, so partial lines count too. That measures what the client actually pushed, which is the cost of hammering.

The refusal is a flag that is off by default, so existing tests behave exactly as before. The client-side reconnect logic probably needs a backoff, and that lives elsewhere and still needs a look. A test should enable refusal, let the client run for a while, and then assert three things: the connection count stays small, the gaps between connection times do not shrink, and the total bytes stay bounded.